The game's --help lists only the keys the title screen does not show, so someone reading it cannot learn how to drive: accelerator, brake, steering, gears, clutch, reset, back to the title, quit. The help should list the driving keys too, and keep in step with the keys documented in the player's guide.

Today the AFTER text in --help says where the pictures come from. It then lists only the "keys beyond the title screen's", each once per press, for example G for the chart of the last ten seconds. The ordinary driving keys are assumed to be on the title screen. A user at a terminal never sees them there, and the guide's key tables are not held to --help at all. I am putting a "Driving keys" block ahead of the existing list. It opens with how to start from rest (A for first gear, then hold Up) and gives Up, Down, Left/Right, A and Z with the gear range, X as the clutch, R for reset with its --course variant, Q, Space and Escape. I am also fixing the comment above AFTER to match.

The new test finds "Driving keys" in the output and checks that every key from the guide's "| Key | Does |" tables appears after that heading. So the heading text must stay exactly that. Every key must be spelled the way the guide spells it, including split cells like "A, Z". I still need to check that playing.md's tables match these names.